The main window offers no way to reach the module selection. Neither the Edit menu nor the toolbar opens it, and the button for it in the central settings editor does nothing useful. Users who want to add a hardware module to a project, or to look at one, cannot get there from the shell. The module selection should be reachable as "Modulauswahl..." from the Edit menu, from a toolbar button and from the central editor. It should open below the main window. Adding a module should be a single undo step, and cancelling a module's device dialog should leave the project untouched.

Right now TMainF builds its Edit menu and toolbar with Einstellungen1 and the EinstellBtn button, which open the central editor. No entry leads to a ModuleSelectionWindow. The central editor's action set already has slots such as typeDefinition and specialObjects. I need to give it a moduleSelection action so the editor's own button has something to call. showCentralEditor already works out a placement below the main window, and it moves the main window up when both would not fit on the screen. I will lift that logic into a placeBelow helper instead of copying it, so the central editor and the module selection share the same placement.

The window should be created once, on first use, and kept in m_moduleSelection, the same way m_centralEditor is handled. Its models read the project, and the project is a member of TMainF. The window's Qt parent would only delete it after those members are gone, so the destructor has to delete it explicitly first. Editing a module goes through the device dialogs, and teach-in needs the library's events, so I probably also need a shared comEvents() accessor. The model-reset handling in the module selection window needs a closer look too. A recorded edit or an undo resets the model and loses the current row, so the window should remember the name of the module it last showed and select that module again after a reset. If the module is gone, it should fall back to the first row. I will also hide the picture labels when there is no picture.

When the button in the central editor opens the module selection, the window should sit where the editor sits, as the editor's button expects. The menu entry places it below the main window. Some edge cases need checking. Reopening after the window was hidden should reuse the same window. Cancelling a device dialog must not push anything onto the undo stack. A module read from an older file may carry only a type code, so the catalogue lookup by ModID can fail and needs a fallback.

The test should trigger Modulauswahl1 and check that the window is visible and that its y() is not above the main window's frame bottom. It should then hide the window, open the central editor, click its moduleSelection button, and check that the window is visible again. Next it adds a catalogue entry named "Kellerlicht" through the name prompt and expects one more module and the undo text "Modul hinzufügen". Finally it opens the edit dialog for that module and rejects it. The test then checks that the project dump and the undo text have not changed.